The particle system's constructor takes nine positional arguments, and its colour is set through a separate setter. Blend modes are loose constants such as BlendAdditive. Call sites are hard to read and easy to get wrong. The engine's API is moving to a single settings value with named fields, colour included, and to scoped blend enumerators. The effect-drawing tests need to follow that API and still check that the particle quads and the additive material come out right.

In the quad test I build a one-particle system with nine positional arguments. I then call setColour(1, 0.5, 0.25, 1) and give it an additive material through BlendAdditive. The engine is moving to ParticleSystem built from a ParticleSettings aggregate, which carries an RGBA colour, and to a scoped Blend enum. The old constructor, the setter and the unscoped constant probably stop compiling here. The other particle tests and the scene test are moving the same way: they pass ParticleSettings with a white colour and compare against Blend::Additive.

I'll keep the test's meaning and only change how it is put together. The settings get the same nine values plus an opaque white colour, matching how the other tests spell it. I then write colour[1] = 0.5 and colour[2] = 0.25 directly on the system, so red and alpha stay at 1 and the drawn colour is the same as before. I could put {1, 0.5, 0.25, 1} straight into the settings instead. But touching the public colour array is probably fine too, and it assumes colour is a public member, which I should confirm. The material line simply becomes Blend::Additive. The assertions about where the quad sits and that dead slots draw nothing stay as they are.